When a scenario with many vessels is loaded, each vessel's record and its module's object are made and set up one vessel at a time. The module objects, which every simulation frame touches for every vessel, end up scattered among each vessel's other data. Stepping large scenarios therefore runs slower than it needs to. Loading should leave those module objects lying close together in memory. Each vessel must still see its callbacks in the same order, zvcInit, then clbkSetupClass, then clbkLoadScenario. A failure while loading must still leave the world exactly as it was.

Today LoadScenario loops over the parsed vessels and calls CreateVessel for each one. CreateVessel allocates a fresh Vessel with make_unique, has the module build its object, and then immediately runs clbkSetupClass inside an OpenFile/InCallback scope. After that the loop loads the vessel's block. Every vessel's allocations, including whatever the module allocates while setting itself up, land between one module object and the next. Two things interleave with the module objects: the Vessel records and the setup work.

My plan separates those. During a scenario load, CreatingFromScenario makes all n Vessel records up front, filling spareVessels from the back so that popping yields them in creation order. It also sets a setupDeferred flag. CreateVessel takes a spare record when one exists, and it skips clbkSetupClass when the flag is set. The load then runs two passes: create every vessel's object, then for each vessel call the setup and load its block. Moving the setup body into a free function, SetUpVessel, lets the deferred path and the normal CreateVessel path share it, including destroying the vessel when the module throws. The guard's destructor clears the flag and any leftover spares, so a load that throws partway leaves neither behind. CreateVessel outside a load behaves as before. I could have pooled objects some other way, but the modules allocate their own objects, and grouping when they are made is the lever the code actually has.

The error text "cannot create" with the vessel's line now has to wrap both passes. The file-header comment describing load order also needs updating. Tests should pin the per-vessel callback order and that an exception in either pass leaves the old world intact. They should also check that a CreateVessel call made outside a load still runs clbkSetupClass immediately.